Including a driver on an authorized MDF-e through the driver-inclusion dialog can send the authority a second inclusion for a driver the manifest already has. That driver may be in the manifest's own list or may have been included a moment ago in the same dialog. The authority then lists the driver twice. The dialog should refuse such a driver before anything is sent. Its box should name the driver and the formatted CPF and say that nothing was sent to SEFAZ. The typed fields should stay as the clerk left them, so the clerk can correct them and try again.

The dialog test today checks the local refusals for a bad driver (a one-letter name, no CPF, and a CPF with wrong check digits) and then the authority's refusal of a sixty-letter name. One test, DriverIsCheckedBeforeAndRefusalsAreShown, carries an inline table of cases and a loop inside the queued modal callback. For each case the loop types the CPF and name, clicks btnOk, and checks that the box shows exactly the expected error and that edtNome keeps what was typed. Nothing covers a driver who is already on the manifest. The service-level work now refuses that case with "O condutor … (CPF …) já consta neste MDF-e. Nada foi enviado à SEFAZ.", and the dialog needs a test that proves the refusal reaches the clerk the same way.

I need the same refusal loop in two tests, so I am moving it into the fixture as a helper, recusados. It takes the dialog and a list of cases, and each case holds a trace name, the CPF, the name as the upper-case field shows it, and the expected error. I am not copying the loop into the new test. The existing test calls the helper with its three cases, and its later checks (no events sent, then the sixty-letter name) stay as they are. While I'm in there I add a check that edtCPF also keeps its typed text. A refused driver should leave both fields intact, and the old loop only checked the name.

The new test is DriverAlreadyOnTheManifestIsRefusedWithItsName. It authorizes a key, inserts the manifest, and uses the shared inserirCondutor helper to put José da Silva with kCpf on the manifest's own list. Inside the dialog it first includes Joana Pereira with a valid CPF. That click must show no errors and leave exactly one event sent. It then runs two refused cases. The first types Joana again and expects her formatted CPF, 529.982.247-25, in the message. The second types kCpf with the name "JOSE". The message must carry the stored name, "JOSE DA SILVA", and not the typed one, because the clerk should see who is actually on the manifest.

The message text is in upper case here, while the service test uses mixed case. The dialog's name field is upper-case, so the stored name for Joana comes back as "JOANA PEREIRA". The listed driver was inserted in upper case, so the check does not depend on any normalisation done by the lookup.

After the dialog closes, the test pins the end state. Exactly one event was sent in the whole run. The authority's manifest lists only Joana's CPF, since José was local and never sent. The local condutor rows, joined through mdfe_modal_rodoviario and ordered by row_id, are kCpf followed by Joana. Each driver appears once locally as well, so the inclusion recorded Joana and the refusals wrote nothing.

A few edge cases are covered. The duplicate is caught against a driver added moments earlier in the same dialog session, not only against data present when the dialog opened. The match is by CPF, because the typed name "JOSE" differs from the stored one. Between the cases the UI record is cleared, so errors() holds only the current case's message, and a single-element list asserts that no second box appears.